The window's radio is not tied into the options. When the user changes where the radio's station list comes from, the running window does not react. The radio starting to play is not reported to the window either. Today the menu's extra online features sit in a menu-only helper. The window should respond to both radio events, so a change of station source takes effect without a restart.

Right now TForm1 holds a MenuExtras helper in menuExtras_. StartOnline builds it from a MenuExtrasSetup with the services, the world, the folders, the language and a sound callback. The options listener forwards back set, fonts, background and design changes to the form, but nothing about the radio. So I am widening the helper into WindowExtras, held in extras_, since it now serves more than the menu. I give TForm1 two entry points: RadioStarted, and RadioSourceChanged, which WindowOptionsListener::onRadioSourceChanged calls. Both probably just pass through to the extras, which may be absent before StartOnline runs, so they have to tolerate a null extras_.

While I'm here, the local FoldersFor helper should become packs::PackFolders::OfProgram, so every place that needs pack folders builds them the same way. The destructor still resets extras_ after onlineGames_ and chatDemo_ and before features_ is cleared. A test should check that a source change reaches the form and that it does nothing harmful when online services are off.